Running `vdsim --help` prints the usage text to stderr, so it can't be piped or paged the way the other tools' help can. There is also no way to ask vdsim for its version. The usage text never says what the exit statuses mean.

vdsim should behave like halvixctl and vdsimctl. `--help` should print to stdout and exit 0, and `--version` should print the program name and the project version. The usage text should list `--help` and `--version` and explain exit statuses 0, 1 and 2, so scripts and users can rely on them.

Today `usage(const char* why)` does two jobs. It prints an optional "vdsim: why" line and then the usage block to stderr, and it returns 2. The `--help` branch calls it with nullptr, ignores that 2 and returns 0, but the text still lands on stderr. I am moving the usage block into a constant, `kUsage`. With that done, `--help` can `fputs` it to stdout and return 0, and `usage()` keeps the error path: the reason plus the usage on stderr, returning 2. Once `--help` no longer calls `usage()`, no remaining call in this file passes nullptr, so I can drop the null check. Any other caller still needs a look to confirm it always passes a reason. I also add `--version`, printing "vdsim " followed by `HALVIX_VERSION`. That mirrors halvixctl, so the macro must be defined for this target's build too, which I still need to check.

The text gains `| --help | --version` and an exit-status line. That line says 0 means stopped by a signal or help, 1 means an unusable rig or run directory, and 2 means bad usage. The pointer to vdsimctl changes to `vdsimctl --run-dir DIR COMMAND (vdsimctl help)`. Tests should pin down three things. `--help` writes to stdout with empty stderr and exits 0. `--version` outputs "vdsim <version>" and exits 0. A bad argument still writes "vdsim: <reason>" plus usage to stderr and exits 2.